The plug-in export tests load the built plug-in with the POSIX dynamic loader directly. That means they only build and run where that loader exists, even though the plug-in targets a Windows host and the rest of the code already runs on both sides. The tests should load the plug-in, look up its four exports and unload it through the project's own cross-platform module loading, so the same test file builds and runs on Windows as well. When a load fails, the message should still say which plug-in file could not be loaded.

Right now the `Plugin` helper in this test calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks exports up with `dlsym`, unloads with `dlclose` and stores a raw `void*` handle. Both load assertions stream `dlerror()` as their failure message. That ties the test to `<dlfcn.h>`, so it fails to compile on Windows, which is the platform the plug-in is actually meant for. The project already has a platform header, and my understanding is that it wraps module loading behind `Platform::OpenModule`, `Platform::ModuleExport`, `Platform::CloseModule` and a `Platform::ModuleHandle` type. I still need to check those signatures and confirm that a null handle means failure, because `loaded()` and the destructor both compare against `nullptr`.

I'll keep the `Plugin` RAII class and only swap what it calls into. `Symbol` and the `Export<F>` template keep their current shape, so none of the tests' export lookups change. Holding a `Platform::ModuleHandle` instead of `void*` keeps the member's type the same as what the wrapper returns. I could add `#ifdef _WIN32` branches for `LoadLibrary` and `GetProcAddress` here, but that would copy work the platform layer already does.

The hard part is the failure message, since `dlerror()` has no portable equivalent. Printing the plug-in's file name (`SHIMWELL_PLUGIN_FILE`, or `SHIMWELL_ORDER_TEST_PLUGIN_FILE` for the fixture) is portable and still tells the reader what failed to load, even though it loses the loader's reason. The tests themselves still pin down that exactly these four entry points resolve and that registration order holds. Separately, the platform layer's `PostThreadMessageTo` now rejects thread id 0, because wine's `PostThreadMessageA` reports success for it. That affects anything in this suite that posts messages to thread id 0, on any platform, which probably includes the host context's callbacks, so it needs a look.